Under a high-contrast desktop colour scheme, especially a dark one, the weekly calendar is hard to read or unreadable. Its rows are painted on white where the calendar has no colour of its own, and day text and entry marks keep their configured colours even when those nearly match the background. The weekly view, like the monthly one, should follow the desktop scheme and keep every day and mark legible.

Right now TWeeklyCalendar::DrawCell takes the text colour straight from the day font and the mark colour from MarkColor(). For the selected row it fills the rectangle with the text colour and then draws in ToQColor(Color()). Nothing compares these colours against what the row is actually painted on. Under a high-contrast scheme the base class now fills the back buffer with PaintedBackground(color_), which can be the desktop's base colour rather than white. So a fixed font or mark colour can nearly disappear into it. The inverted selected row also needs its text drawn in that same painted background, not in the raw Color().

I'll compute the background once with PaintedBackground(Color()). Text and unselected marks go through ReadableColor against it, and the selected row's text and mark use the background itself. That mirrors the monthly calendar, so both views behave the same way. The conflict corner still gets ToQColor(Color()); that probably deserves a later look. A test should pin down that under a dark high-contrast palette the selected row's fill and text differ, and that an unselected row's text colour is readable against the base colour rather than white.